A ZIP backup can hang forever on some sets of source files. When the files do not compress, like photos of several hundred KiB up to about 1 MiB each, the read-ahead that prepares entries for the archive writer can stall, and neither side moves again. Mixes of many small text files followed by large incompressible ones must also finish, with and without encryption. Pressing "Cancelar" while the writer waits on a source that blocks, such as a pipe nobody writes to, must end the wait at once. A backup that silently hangs is worse than one that fails.

The ZIP pipeline has two sides. A read-ahead stage, reached through SmallEntryPrefetcher in zip_pipeline.h, reads and prepares entries in lanes ahead of the writer. The writer takes them with next(). The existing tests in this file already check that cancelling among files stops the read-ahead at once and leaves the destination empty. What they do not cover is how the queue behaves when entries are large and barely shrink. My reading is that the queue's limit and the writer's batch are counted differently. Incompressible files fill the queue in fewer entries than a batch, so each side probably ends up waiting for the other. That needs confirming in the pipeline code, and whatever the fix is, it belongs there.

The fix has to make the hand-off depend on neither entry count nor byte size in a way that lets one side starve the other. I don't want to simply raise the queue limit. That only moves the sizes that trigger the stall. The writer also has to be able to leave its wait for a lane when cancellation is set, not only when the lane delivers. Otherwise a source that blocks on open or read keeps "Cancelar" from doing anything. That wait probably has to watch the CancelEvent as well as the lane's result.

For the regression test, a hang is the failure I'm after, and gtest cannot stop a test that never returns. So I run run_zip on a detached thread and wait on a future for 60 seconds. If the run isn't ready by then, I print a message to stderr, flush it, and call std::_Exit(1). The test program then fails loudly instead of hanging CI. The thread captures the args by value and shares the promise, so nothing dangles if the test body moves on.

The shapes I want are 40 files of 700 KiB, 36 of 1 MiB and 40 of 560 KiB, all random bytes so they don't compress. I also want one mix: 300 small text files under one folder, written first, then 40 random files of 900 KiB. Each shape runs plain and with the password "s3nha", because encryption probably changes entry sizes and timing. Each run checks that there is no error and that 7-Zip extracts with exit code 0. It also checks that the file count matches and every file's bytes match. This makes sure the unblocked pipeline still writes a correct archive.

For cancellation I use a FIFO on non-Windows systems. I build a SmallEntryPrefetcher over the single FIFO, and its lane blocks in the open. Opening the write end lets the lane get past the open and sit in the read. I call next() through std::async. It must not be ready after 300 ms, which proves it is really waiting. Then I set the cancel event. It must be ready within 2 seconds and return an entry whose prepared is false. I close the write end before asserting, so the lane can finish and the prefetcher's destructor doesn't hang the test either way.

Headers grow to cover what this needs: chrono, future, thread, memory, cstdio and cstdlib for the timed run, plus fcntl, sys/stat and unistd under the non-Windows guard. The pipeline header is included directly, since the second test uses the prefetcher without a whole run.